Undo for the design's commands is unreliable. Design Properties and Build each become one named step, but Frequency Worksheet and Tools > Options do not get a step named for their command, and a sweep or tolerance set-up is named only when the window's document adopts it. All of this lives in the window's document, so a design without a window cannot make these changes the same way. I want each command that changes the stored design to be one change, named as its menu item names it, whether or not a window is open. Cancelling or changing nothing should leave no step.

Right now the window's document brackets some commands by hand. In OnCommand, Design Properties and Build call m_undo->NameNextStep before the work and m_undo->EndNamedCommand after it. Both dereference m_undo without the null check that OnParameterEdited and AdoptStudyOutcome use. AdoptStudyOutcome does its own naming, "Sweep" or "Tolerance", around AdoptStudy. ID_FREQUENCY_WORKSHEET and ID_OPTIONS go straight to Context().RunFrequencyWizard() and Context().RunOptionsDialog() with no bracket at all. Whatever those dialogs change is probably found later and folded into some other or unnamed step. Build also needs a dynamic_cast to ELO_LoopFilter here, which is the only reason this file includes synth/loop_filter.h. OnDesignProperties holds the whole apply sequence inline: clone the settings, set them pending before the wizard runs, call ApplyDesign(0) and clear the flags if the wizard is cancelled, and otherwise DesignPassFlags, ApplyDesign(1), SetModifiedFlag, Recalc.

The cause is that the knowledge of what counts as a command's change sits in the UI layer, scattered through a switch. Naming depends on the caller remembering to bracket the work. I'll move the changes themselves into DesignDocument as one call per command: ApplySettings, ApplyFrequencyPlan, SetOptions, Build, and ApplyParameterProperties, plus AdoptStudy, which already lives there. Each call opens a scoped CommandChange with a fixed name constant, except ApplyParameterProperties, which names its change for the parameter. The scope object counts depth, so only the outermost one calls the virtual OnCommandChangeBegins and OnCommandChangeEnds. This document overrides those two to drive m_undo->BeginCommand and EndCommand, behind a null check. I prefer this to keeping NameNextStep calls in each UI path because a design with no window gets the same semantics. It also means a missed bracket can no longer silently drop a name.

Here, OnDesignProperties opens its own CommandChange before running the wizard. ApplySettings nests inside it and so stays silent. The settings are set pending only after Finish, which lets a cancel just return. I need to check that nothing reads the pending settings while the wizard runs, because they used to be set before it. The post-apply UI work (UpdateLayout, LoadTasksPage, FindProgrammer) moves into an OnSettingsApplied hook that ApplySettings calls. The frequency worksheet edits the design's own ChipConfig in place, so its change has to begin before RunFrequencyWizard. ApplyFrequencyPlan then gets the same config and skips the restore because the addresses match. Options now reads the word through an out-parameter, and SetOptions returns false with nothing changed when the word is unchanged. Build returns early when there is no loop filter, and its scope then never opens. AdoptStudyOutcome loses its own bracket, since AdoptStudy opens one, and only when the study differs.

Worksheet and Options gain an IsCalculating guard, which matches Design Properties. Cancelling the Design Properties wizard or the worksheet still produces an empty bracket. The undo side should compare states and record nothing in that case. I also need to see what happens if a cancelled worksheet has already touched the config in place.

Other pieces move with this. RunFrequencyWizard has to report OK or cancel. RunOptionsDialog has to hand back the word. The loop filter include moves to the document's implementation. The undo header comments should describe announced commands.

Tests should pin down the following. Each command leaves exactly one step named "Design Properties", "Frequency Worksheet", "Options", "Build", "Sweep" or "Tolerance". Design Properties makes one step even though ApplySettings nests inside it. A cancelled wizard or dialog, an unchanged options word, an already-built filter and a re-adopted identical study each leave none. Undoing any of these restores the saved bytes. Finally, a design with no undo object runs every command without crashing.